When a network load picks a link type in the arc editor's list, the editor does not take it up unless the editor has been opened from its menu. So double-clicking a line in the node timetable shows that line's arc under a stale type and does not show it as it stands. Also, an arc can be created with a mode that no link type in the table has. Such an arc belongs to no type when drawn, listed or timed, and it is written that way to the arc file. The editor should follow the type a load chooses, and such arcs should be refused.

At present RemplitListesTypes sets ListeModifiable3's ListIndex to the most-used type, but that assignment runs no handler. ModifArcs_SuitListeTypes only copies the listed type into TypeArcEdite and ModeCourant. Nothing calls it on the load path unless the arc editor's menu command runs. It also returns nothing, so a caller cannot tell whether the type changed and whether the shown arc needs redisplaying. I plan to make it return true when the type changed. RemplitListesTypes can then call a hook when it has chosen a type (meilleur > 0). The hook stays null until InstalleCommandesEdition sets it, and it is cleared on reinitialisation, so the code that fills the type lists takes on no link to the editing code. The installed hook calls ModifArcs_SuitListeTypes and, only when that returns true, ModifArcs_ListeModifiable1_Click so the arc is shown in the new type.

I also plan to guard ajouteArcDesBoites. After the boxes are read, if TypeArcParCode cannot find TypeArcEdite.Code, it shows the message "Aucun type d'arc n'a le mode %1 : choisissez le mode dans la liste. L'arc n'est pas ajouté." and returns Echec. That covers creation before any type is followed, when the mode is 0. The test should pin down two things. First, Créer with no type followed leaves NbArcs at 4 and gives exactly that message. Second, after the editing commands are installed, ListeModifiable3 is cleared and RemplitListesTypes runs (which picks TER), double-clicking an arrival line shows the arc with Détruire visible and Longueur " 10".